The headless orthographic scene capture decides where a landscape is present with a per-pixel height query. The resulting image does not reliably match the components that are actually loaded. This matters most when a landscape's components live partly in streaming proxies, or when some are missing. The capture should show a landscape's colour exactly where a loaded component, on the landscape itself or on one of its proxies, covers the nearest grid vertex, and leave every other pixel clear. Sampling should be deterministic at half-vertex boundaries, and the per-pixel work should not repeat whole-landscape queries.

Right now `capture_scene` collects the landscapes, then for every pixel and every landscape it calls `landscape_color`. That function first asks `get_height_at_location(wx, wy)` whether the point is on the loaded surface. It then fetches `get_actor_transform()` again, inverts the world point into local space, and rounds to a vertex with `std::lround`. The "is it loaded" question is answered by whatever the height lookup considers valid. That is probably tied to how heights are sampled or interpolated, not to which `LandscapeComponent`s exist on the landscape and its proxies. So a capture can disagree with the component layout, and it repeats the same whole-landscape work at every pixel.

I want the loaded set to be explicit. Before the pixel loop, I'll compute once per landscape its transform and a per-vertex flag array sized `land.grid.count()`. I fill the flags by walking the components of the landscape itself, then the components of every `LandscapeProxy` in the world whose `get_landscape_actor()` is this landscape, skipping the landscape itself so it isn't visited twice. Each component marks vertices from `section_base_x/y` through `section_base + component_size_quads` inclusive, so shared edge vertices between neighbours are covered. Anything outside the grid is ignored through `grid.contains`. Null component pointers are skipped. If the landscape has no world, only its own components count.

I'm choosing this over keeping the height query and merely caching the transform. The height query is exactly the thing whose notion of "loaded" I don't trust for this purpose. A bitmap also turns the per-pixel check into a bounds test plus one index. The colour lookup then works from the precomputed record: it transforms the point, picks the nearest vertex, and rejects the pixel if that vertex is off the grid or unflagged. The grid bounds check has to happen before indexing, since the height query no longer filters out-of-range points for me.

For rounding I'll use `floor(local + 0.5)` instead of `lround`. `lround` rounds halves away from zero, so a point at -0.5 and one at +0.5 snap in opposite directions around the origin. Flooring after adding a half always rounds halves upward, which keeps vertex selection consistent across the whole grid, including any negative local coordinates near the edge.

I still need to check a few helpers. I rely on `LandscapeProxy::get_components<LandscapeComponent>()`, the `section_base_x/y` members, `component_size_quads`, and `grid.count/contains/index`, and each needs to behave as I assume. I also need to confirm that `get_landscape_actor()` on a proxy returns something whose `get()` compares to the landscape pointer. The blending over `target_layers` and the pixel write-out are unchanged, apart from iterating the prepared records instead of raw landscapes.

Tests should pin several cases. First, a landscape split between itself and a streaming proxy renders fully. Second, dropping a component leaves those pixels at zero, while shared-edge vertices owned by a surviving neighbour still draw. Third, a proxy belonging to a different landscape does not light up this one. Finally, a sample exactly halfway between two vertices, on either side of local zero, resolves to the upper vertex.